The simulated chip cameras only answer the length query of the flash data selector. They cannot erase a sector, set a transfer address, or read and program flash through that selector. That makes the flashing path untestable against the simulator. Simulated flash should behave like the real chip. A scenario should also be able to override the transfer length per camera and plan faults on the camera when it is built.

Today Add_Flash_Mechanisms registers opcode slots, the program-mode selector and a bare chunk-length selector. That selector only reports the family's Chunk_Length to the length query and does nothing with the data. Nothing reaches the Flash_Controller for erase, addressing or data transfer. I will replace that registration with one call that installs the erase, transfer-address and flash-data selectors together, all wired to the camera's Flash_Controller. The data selector keeps answering the length query with the transfer length. Some families put the program-mode selector on the erase selector number. For those, the erase handler has to accept a one-byte mode write as well as a four-byte sector address. I will pass that in as Mode_Selector == Erase_Selector, not add another family flag.

The transfer length becomes a parameter. Add_Chip_Camera passes spec.Chunk_Length when the spec sets one and falls back to family.Chunk_Length otherwise, so a scenario can probe odd lengths. The spec also gains Faults. I will plan each one on camera->Faults() right after the flash mechanisms are added and before the flash part is attached. Tests should check that a data transfer whose size differs from the length, or exceeds one sector, is refused. They should also cover reading and programming at the set address, and the one-byte mode write on the erase selector.